The chroma weight in the NLM reference filter breaks when the UV noise setting is negative. The reciprocals then go negative, and the exponent 8 minus the scaled colour distance can climb far past 30. Shifting 1 that far is undefined. Such inputs should give a well-defined, saturated weight so that the reference, the optimised kernels and the tests all agree.

Today `Pixel` computes the chroma exponent X as 8 minus the two scaled squared U/V differences. It takes `cw` as 1LL << X whenever X is not negative. With a positive `m_nUVNoiseRecip`, X never exceeds 8. A negative reciprocal (UV noise -1 gives -32768) turns the subtracted terms into additions. A U difference of 8 then gives X = 72, which overshifts a 64-bit value. I clamp the exponent at 30, so the weight saturates at 2^30.

I don't drop such pixels or clamp at 62. 2^30 keeps `cw` well inside 64 bits once it is multiplied by `m_nUVWCoef` and by U. The same clamp has to go into the other chroma-weight sites: `ChromaMean`, `CellAlpha`, the cell Alpha step, `AccumulateScaled`, and the Yuv8 sums, which must widen F to 64 bits. A test should use UV noise -1, a single U offset of 8 and UVWCoef 16. It should check that the 2^30 weight dominates and gives U - 128 = -20.